Quote totals sometimes disagree with the figures printed above them. A running total held in single precision only resolves to about 1/128 of a dollar once it passes $65,536, so a large quote plus its Canadian tax can show a TOTAL a cent off what the lines add up to. Surcharges kept unrounded can also push a total a cent above the sum of the shown lines. Every TOTAL line, including the Canadian-funds line and the offshore grand total, should equal the sum of the amounts shown above it, to the cent.

Today the quote's running totals are all Single. Examples are gQuoteTotal, gPXSOffshoreTotal, the display's shownTotal, the land total passed into WriteOffshoreQuoteLines, and the amount CanadaTaxes takes by reference. The Canadian-funds total comes from WithTaxes, which adds the six taxes one by one in single precision. At $66,981.41 a float holds 66,981.40625, and adding a $9,377.40 tax in float gives $76,358.80, while the printed figures sum to $76,358.81. Separately, a surcharge is kept unrounded, so two amounts each just under a half cent both print rounded down, yet their exact sum can round up a cent.

There are two causes: the lack of precision in the accumulator, and adding raw values instead of displayed values. I want a money-total type that is a double. I also want a helper that turns an amount into whole cents the way the money formats show it, and totals should add those. Widening to double alone would fix the large-value case but not the half-cent surcharge case. Rounding the stored amounts themselves would change the rating rules, which say amounts and rates stay single precision. So individual charges stay Single, and only the sums change type. ChargeState gets a parallel totalShown beside gQuoteTotal, with an Add method feeding both, so the raw total keeps its existing meaning where something prices from it.

CanadaTaxes needs care. It rounds the amount to cents "for the caller too", and the tax must still be computed on the Single value, because GST and HST rounding, including the 0.0001 nudge on GST, depend on single-precision products. So I format the amount once. A Single read back from that string feeds the GST/HST calculation, and the double read back becomes the caller's amount. The Quebec QST base still adds tax[kGSTSlot] to amount. Amount is now the double, so that sum needs a look to confirm it still gives the expected 106.00 base. WithTaxes moves to double and adds each tax as shown. On the offshore side, WriteOffshoreQuoteLines adds ShownAmount of each line, and WriteLine accepts the double. OffshoreChargesTotal becomes a double sum, but it stays a silent raw sum, not a shown one. Any remaining callers that pass a Single total into these functions probably need a look, though float-to-double converts implicitly.

Some edge cases. Negative half cents should round away from zero, so ShownAmount(-0.005) gives -0.01. For a mainland quote the land total must come back unchanged. The non-Canadian path must still leave the amount untouched, for example 100.004.

The existing CanadianTaxes tests switch their local amounts to the new type, and the expectations stay the same. That pins down that the tax figures did not move. A new test should cover three things. First, 136.045f shows $136.04 and ShownAmount agrees with that. Second, shown amounts of 1,099.36 and 163.875 sum to $1,263.24. Third, the $66,981.41 + $9,377.40 case gives $76,358.80 in float but $76,358.81 as shown amounts.